On the phone's main screen, if I scroll far down the notes list and then apply a filter, the list stays at the old scroll position. The filtered results can then look empty, or start partway through, and the first day is not in view. After a filter is applied, the list should show the first day of the results with the table at the top.

Applying the filter probably reloads the table's data, but nothing resets the content offset. The table keeps whatever offset it had. Once the filtered data is shorter, that offset can point past the content or into the middle of it, and the row at index path {0, 0} is not loaded. So the fix belongs where the main screen handles the filter controller's "Apply". After the data is reloaded, the table should scroll to the top, and it has to be scrolled before layout so that the first cells are realized. I want to check how the apply handler sets `filtering()` and reloads, and whether it dismisses the presented navigation controller first. An animated scroll would leave the offset non-zero when the run loop turns. It is also simpler to set the offset to zero than to scroll to row 0. Section 0 may have a header, and with no matching rows there is no row 0 to scroll to.

The test builds 60 notes half a day apart, alternating "WC" and "Sleep", so there are many day sections. It scrolls to the bottom and asserts the offset is positive. It then opens the filter through `filterButton()` and taps the right bar button to apply. It should pin three things: `filtering()` is true, `contentOffset().y` is 0, and a cell exists at {0, 0}.